Clearing away an abandoned preferences lock file can wrongly delete a lock that a running program has only just created. Right after QLockFile makes its file, there is a brief moment before it takes its flock and writes its pid. A check that lands in that moment finds an empty, unlocked file and treats it as abandoned. Two programs can then both believe they hold the lock. A file that is still empty on a brief second look should be removed as before, so a program that died at that point does not leave a lock that blocks forever.

Today removeAbandonedLockFile opens the lock file without following links and tries a non-blocking exclusive flock on it. If the flock fails, a live QLockFile holds the file and nothing is removed. If the flock succeeds, the function reads the text and asks namesLiveOwner whether it names an owner that may still run. Empty or unparsable text returns false, the same answer as for a dead pid or an earlier boot, so the file is removed. The comment already says the flock covers the moment when the text is still empty. It does not cover the moment between the owner creating the file and taking the flock. In that gap the file is empty and unlocked, and the present code deletes it from under its owner.

Empty or unparsable text is the only ambiguous case. A dead pid or a stale boot id is known to be gone, but "names nobody" can mean either an owner caught in that gap or a program that died right there. So I am replacing the boolean with a three-way result, Owner with Live, Nobody and Gone. Gone is still removed at once and Live is still kept. For Nobody, I close the descriptor, which drops our flock so the owner is not kept from taking its own, then wait kSecondLookMs (20 ms) and judge the file once more. On that second look, Nobody counts as abandoned and is removed. I could simply never remove an empty file, but then a program that died in that moment would leave a lock nothing could clear. Retrying in a loop would only stretch the wait without ending the ambiguity.

The second look goes through the whole path again: open, flock, read. If the owner has taken its flock by then, the flock fails and we keep the file. If it has written its name, the text is judged as a normal lock file. If the file has been replaced, we judge the new file. The secondLook flag limits the recursion to one repeat, so the worst case adds one 20 ms sleep. The existing guard that removes only the file we judged, while holding its flock, stays as it is. The second look also opens the file afresh, so the file it removes is the one it checked.

To keep the public interface the same, the body moves into the anonymous namespace as removeIfAbandoned. prefs::removeAbandonedLockFile becomes a thin wrapper that starts with no second look. QThread::msleep needs its header, and I still have to check the includes for that. The flock comment needs a line saying that the gap before the flock is covered by the second look.

Tests should check these cases. An empty, unlocked lock file is still removed, after the short wait. A file that someone flocks or fills with a live pid during the wait is kept. A file naming a dead local pid, or written under a different boot id, is removed without the wait. A file naming another host is kept.